Chat kinds, message kinds and call states are kept as raw server strings in the value records. Every check compares against a literal such as "secret", "system" or "ringing". A typo or a case difference like "IMAGE" goes unnoticed, and code that switches on kinds gets no help from the compiler. I want these three fields to be a closed set of known values, read once when the JSON is parsed. Unknown texts should fall back predictably: a chat is one-to-one, a message or call is "other". Each known kind should still map back to the exact text the server sent.

Right now `Chat::kind`, `Message::kind`, `Preview::kind` and `CallInfo::state` are all QStrings copied straight from the JSON. The only normalisation is in `Message::fromJson`, which replaces an empty kind with "text". `Preview::fromJson` doesn't do even that, so a preview and its message can disagree on an empty kind. The helpers `isSecret`, `isSystem` and `live` compare against QLatin1String literals. Any other code that branches on a kind has to repeat those literals, and the compiler can't catch a misspelling.

My plan is to turn the three fields into enums (ChatKind, MessageKind, CallState). The header will pull them in from a kinds header. Parsing goes through one table per enum, with a text lookup in each direction. That keeps the wire spelling in one place: reading is `chatKindOf`, `messageKindOf` and `callStateOf`, and writing back is `kindText` or `stateText`. I considered per-field switch statements inside each `fromJson`, but three small tables plus two shared template lookups mean adding a kind touches one line, and the same table serves both directions. `CallInfo::kind` ("audio"/"video") stays a string. Only `video()` reads it, and it isn't part of this request.

The fallbacks need care. An empty message kind must still read as text, so `messageKindOf` checks for empty before consulting the table. That gives Preview the same default as Message, which fixes the earlier mismatch. An unknown message kind becomes `other`, and so does a differently-cased one: the match is exact, so "IMAGE" is not "image". An unknown chat kind becomes `direct`, matching the old comment that anything other than group or secret is one-to-one. Call state defaults to `other` when the key is missing or unknown, so `live()` is false for something like "on hold". The `other` entries for message kind and call state are in their tables too, so `kindText` and `stateText` give "other" for them, as the header comment promises. ChatKind has no `other` value, so an unknown chat kind written back comes out as "direct" and the original text is lost. That is acceptable given the old semantics.

Other code has to follow. Every place that built a Message or Preview with a string kind now needs the enum, including the bubble measurement test with its media-kind loop and its Preview aggregate initialiser. `Chat` gains an `isGroup()` to go with `isSecret()`, so callers stop comparing to "group". Anything that serialises kinds back out, such as outgoing messages or caches, probably needs a look so it uses `kindText` rather than an old string field. I also need to check that nothing else still compares these fields to literals.

In the records tests, the junk-input case changes from expecting "7" to expecting `ChatKind::direct`. The message tests expect `MessageKind::text`, both for an empty kind and for an empty object. For the string-building tests I'll add an `obj` overload that takes a QString, so a kind can be spliced into JSON with `arg`.

The new test should pin down the round trip. Every known chat kind, message kind and call state read from JSON should come back through `kindText` or `stateText` as the same text. Preview and Message should agree on the kind for each message kind. Unknown chat kinds should read as direct, and `isGroup` should be true for "group". "sticker" and an upper-case "IMAGE" should both read as `other`. A missing state should read as `other`, and an unknown state should not be live.